In the waypoint grid, a "Numeric Only" cell's editor filters keystrokes, so typing can quietly change what the user means. For example, a character that is not accepted is dropped and the cell keeps a different number. The cell should take the text exactly as typed. A number that is missing or out of range should be refused when editing ends, together with the allowed range.

Right now `WaypointGridDelegate::createEditor` gives a "Numeric Only" column a `QRegularExpressionValidator` that accepts only digits, dots and minus signs. Any other key is silently swallowed, and the pattern even accepts "1-2" or "..". So the editor does not always show what was typed, and it still lets through text that is no number. The user cannot tell that a keystroke was dropped, and the value that reaches the grid may differ from what they meant. I am dropping the validator for that filter and keeping the `UppercaseValidator` branch. The comment will say why: the check belongs where the edit ends, where a bad value can be refused with its range. Keeping a looser key filter would still turn one number into another.

Something downstream now has to do that refusal. That is probably the grid's commit path, perhaps using a range helper like the one the flights pane now includes. I still need to check that path so that empty, malformed and out-of-range text is refused there instead of being stored. A test should type a character outside the old pattern and confirm the editor text keeps it as typed. It should also confirm that ending the edit refuses it and names the range, while a valid in-range number is stored as typed.